Once a download finishes, the updater reads the whole part file back from disk just to check its SHA-256 against the published checksum. For large installers this is a second full pass over the file. The digest should instead be built while the data arrives. A resumed download must still be checked against what the part file actually holds, so that kept bytes changed between attempts still fail the checksum.

Right now Downloader::completeDownload calls DownloadPlacement::partMatches, which opens the part file, hashes all of it with QCryptographicHash, and compares the hex against the expected digest. UpdateTransfer already sends every chunk through m_buffer in readAvailable before writing it, so the hash can be fed there at no cost. I'll give UpdateTransfer a SHA-256 member and a sha256() accessor. completeDownload will then compare that accessor's hex against m_expectedSha256, with an empty expectation still failing, and partMatches can go. The catch is resume. When decideBody settles on appending at m_offset, the kept bytes were never fed to this hash. I could seed the hash from bytes remembered in memory, but that would trust the earlier run rather than the disk. So I reset the hash and then read the first m_offset bytes of the part file back in kChunkSize pieces before opening for append. That is a single read of the kept prefix, and the digest then covers what the file really holds.

If that read comes up short or the file cannot be opened, appending would give an unverifiable digest. In that case I mark the body Ignored and ask again for the whole file with resume not allowed. The fresh start also needs the hash reset, so the reset goes before the offset check. The resume test should gain a row that overwrites one kept byte before the 206 resume, then expects the checksum failure message, no finished signal, and an empty download folder.